When the app runs in German, its own strings appear translated, but Qt's built-in texts do not. The standard buttons on dialogs, such as "Cancel", stay in English, so the interface comes out half German and half English. Qt's own texts should follow the chosen language wherever the system has Qt's translations installed (for example Debian's qt6-translations-l10n package).

Today installTranslation picks a language and installs the application's own QTranslator, parenting it to the application, and returns the language. Nothing loads Qt's own catalogue, so strings that Qt translates under contexts like QPlatformTheme stay in English. I plan to load a second QTranslator for "qtbase" with the same QLocale, the "_" prefix, from QLibraryInfo::path(TranslationsPath). If it loads and installs, I parent it to the application the same way as the app's translator. If the catalogue is missing, that is not an error: the function still returns the language, and Qt's texts simply stay in English. I am not shipping Qt's .qm files with the app; the distribution provides them.

For the test, the child process in LanguageChild.SaysTheChosenLanguage already prints "language=". I will also have it print QCoreApplication::translate("QPlatformTheme", "Cancel") as "qt=". In runChild, when the environment is exactly LANG=de_DE.UTF-8 and qtbase_de.qm exists in the Qt translations path, I expect "qt=Abbrechen". Without that file the check is skipped, so build machines without the package still pass. This needs QFile and QLibraryInfo includes.